While a datalog transfer runs, the progress window is not usable from the keyboard: it does not take focus, and Esc does nothing, so the operator has to reach for the mouse to cancel. When a transfer fails, the progress window has already vanished before the error message box appears. Esc (or Enter or Space on Cancel) should cancel the transfer, and the window should stay on screen, over the main window, until its message has been shown.

Today frmCapture::finish both clears m_running and hides the window, also blanking its title. Because the public operations call report() only after the transfer returns, the Failed or Refused message box from MsgBox comes up with nothing behind it. I want finish to mean only "no longer running" and to move the hiding into a separate unload step. A small scope guard whose destructor calls unload, declared at the top of report and of ConvertDatalog, handles this. It hides the window however the scope ends, including an early return or an exception from transfers(). With the guard in both functions, unload can run twice in one operation, which is harmless because it only hides the window and clears its title.

For the keyboard, start already calls show() and raise(). I'll add activateWindow and put focus on ui.cmdCancel, so Enter and Space press Cancel. A keyPressEvent override turns Esc into cmdCancel_Click and passes every other key to QWidget. activateWindow is only a request, and the window manager may refuse it.

The progress window should sit over the main window as its transient, which means creating it with the main window as parent. Then m_window.setEnabled(false) would disable it too. So setTransferRunning has to disable the main window's direct non-window children and its QActions instead. A test should cover several things. During a datalog transfer, focus is on cmdCancel, and an Esc click stops the capture after the records read so far. The menu bar is enabled again afterwards. The progress window is parented to the main window and stays enabled while the main window's menus and central widget are disabled.